Two tests check that a launcher installer changed on disk after its check is never started: one where another file is renamed over it, and one where it is rewritten in place. Both end with the same block, copied word for word. That block asks for the run, lets the launcher finish if the run was wrongly accepted, then checks the refusal message, that the installer left no trace, and that a second request reports no checked installer. Two copies can drift apart. The closing expectations should be written once and shared by both tests, with no change to what they verify.

Right now AnInstallerRenamedOverAfterItsCheckIsNeverStarted and AnInstallerRewrittenInPlaceAfterItsCheckIsNeverStarted each end with the same sequence. They call run_launcher_update with an empty Json object. If the answer starts with "ok", they wait first for the host's window_calls to be non-empty and then for the `ran` file to appear, both within kPatience. This keeps the launcher's own exit from racing the scene's teardown. After that they expect the exact text "err The download was changed on disk while it ran. Try again.", expect `ran` not to exist (printing its contents if it does), and expect a second call to answer "err no checked installer". In the in-place test this block sits inside a loop over cases. That is why its copy is indented differently, and it is easy for the two to diverge.

I'll move the block into a free helper in an anonymous namespace, expect_installer_never_started, taking the StoreScene by reference and the `ran` path. A fixture or a macro could also do it. But the tests build a StoreScene directly rather than through a fixture, so a plain function that takes the scene fits the file better. EXPECT_* works inside a void helper. The one ASSERT that matters, the download answer, stays in the test body, since an ASSERT only returns from the function it sits in. The helper uses only EXPECT and wait_until, so a failure inside it still lets the in-place loop move on to its next case, as it does today.

The helper has to be defined before its first user. So the renamed-over test gets split: its setup stays, and the shared tail becomes a single call. A short comment on the helper says what it asks for: the run must be refused as changed on disk, and the installer, which writes `ran` when it runs, never starts. The order of the calls and waits stays exactly as it is, because the second run_launcher_update call checks that the refused installer is forgotten and no longer counted as checked.

The helper needs kPatience, wait_until and read_file to be declared before it, and they probably already are, since the renamed-over test uses them at that spot. The anonymous namespace keeps the name out of other test files. I'll still check that nothing else in the file already uses the name expect_installer_never_started.

No behaviour changes, so no new test is needed. Both tests must still pass and still fail the same way if the launcher starts a changed installer. When a failure is reported from inside the helper, the loop case still needs to be identifiable. If the in-place loop does not already tag each case, a SCOPED_TRACE may be worth adding later. I'll keep this change to pure deduplication.